Lists opened with openQuery get their field kinds from whatever the driver reports, so a datetime or double column in a query does not behave like the same column opened as a table. One stored value that does not fit its column, such as a date cell holding "not a date", stops the whole list from opening. appendFromQuery is also fragile: a value that fails to convert partway through leaves the record set in a broken state, and it accepts table-backed sets, where appended rows have no real rowid. Queries should take kinds from the declared column types, and expressions should keep their values as they come. Bad stored values should show as they are. Appending should be limited to in-memory sets and should stop cleanly after the good rows.

Today readRows takes field kinds one of two ways. When withRowid is set, meaning the set is table-backed, it runs pragma table_info on m_table and maps each declared type through typeFromDeclared. Otherwise it uses the QSqlRecord field's metaType through typeFromMeta. For a plain query, the driver's idea of a column's type is probably not the declared type, so a datetime column opened with openQuery does not come out as a Date field. Every value then goes through convert, and if one stored value cannot be converted, the ConversionError escapes readRows and the open fails for every row.

I want the declared type of each result column first. I'll switch reading to a RowReader that runs the statement with the binds and exposes columnCount, columnName, declaredType, metaType, next and value. The order of precedence is fixed. A non-calculated field from m_defined wins. Otherwise the declared type from the statement is used. Only for table-backed sets, if that comes back empty, I fall back to pragma table_info, run lazily inside a small lambda so the pragma query is made only when it is needed. Failing both, the driver's metaType decides. An expression such as x * 2 or 'a' || n has no declared type, so it ends up with whatever typeFromMeta gives. The test expects x * 2 to come out as Variant, which means its values are kept as they come.

For values read from the database, most are already the right kind. A new convertRead moves the QVariant in untouched in four cases: a QString for an unsized Text field, a Double for Float, a LongLong for Integer, or any value for a Variant field. Only the rest go through convert. This keeps whole-table reads cheap. In readRows I'll catch ConversionError per cell and store the raw value instead, so a bad date shows as its text while the list still opens.

appendFromQuery has two problems. It resizes m_data before converting, so a throw partway leaves stray cells while m_rows is not incremented. It also pushes rowid 0 for table-backed sets, which can never be written back correctly. I'll reject table-backed sets with an AppError up front. Each row will be built in a scratch vector and moved into m_data only after the whole row has converted, so a failure keeps exactly the rows before it. Here I deliberately let ConversionError propagate, since appended data is a caller's query and not stored data. rereadRow moves to RowReader and convertRead as well. Whether convertRead can still throw there needs a look.

The explicit finish calls go away. The header promises that no statement stays open, so I need to confirm that RowReader reads to the end and finishes its statement itself. The header comment on kinds should also say that kinds now come from the declared type. Outside this file, a Variant column now holds numbers or text per cell. The model therefore needs a per-cell numeric check for alignment and export, and the export should base the column format on the field type.

Tests should cover several points. A table with integer, datetime and double columns, opened by openQuery, should yield Date and Float fields. An arithmetic expression should yield Variant. A bad date should read back as its string while a good one reads as a QDate. On the model side, the date should display in the list format, and numeric-cell detection should be true for the arithmetic expression and false for the concatenated text. For appendFromQuery, a query aliasing a name column to a numeric field should throw ConversionError, leave the row count unchanged, and still allow append and post afterwards.